Typing in a catalogue page's search box is slow. Every key rebuilds the whole list: the catalogue is read again, every position is converted again, and the page flips to "loading" and back. For the double stars this takes tens of milliseconds per key, and the list view throws away and remakes all its rows each time. Typing should only narrow the rows already built. Nothing should be reloaded and no loading state should appear. The page's list view should get an item model whose rows update in place, never with a reset. Text typed while the page is hidden, or while the catalogue is still loading, should apply once the rows arrive.

Today `CatalogList::setSearchText_` does nothing if the text is unchanged as typed, a change of case included, and otherwise lower-cases it. Otherwise it rebuilds the list the same way showing the page or a settings change does. It raises loading, asks the raw catalogue for its objects, converts each object to azimuth and altitude, filters through `matchesSearch(const AstroObj&)`, sorts `items_`, and fills `list_`. The existing test says exactly this: changing "orion" to "Orion" costs two `listChanged` signals, loading and then loaded. The search is the only trigger that fires once per keystroke, and it pays the full cost of reading the catalogue and converting positions each time.

I want the search to filter the result of the last rebuild. Each rebuild will keep, for every object, its item and row together with the lower-cased name and constellation, so that filtering does no string work beyond the comparison. A search then only recomputes which of those rows are shown and emits one `listChanged` while `loadingList` stays false.

I could debounce the typing in the page, or cache the raw objects and redo only the conversion. Debouncing still rebuilds, just less often. Caching the raw objects still converts every position on every key. Narrowing what is already built is the only option that makes a keystroke cheap. Its consequence is that positions, refusals and the set of objects stay those of the last rebuild until the next one. The class comment already says positions are those of the last rebuild, so this is consistent. The new test should pin it down: add an object and move another after showing the page, search, and check that the catalogue was not read again and the old azimuth/altitude text still appears. Then a settings change reloads the catalogue, brings in the new rows, and keeps the text.

The edge cases need care. `getAstroObj(index)` must index the shown rows, not the built ones. After "b", index 1 is Bellatrix, and an index past the end gives an empty object. While the page is hidden, typing only stores the text; the rebuild on showing applies it. While a deferred load is pending, the list stays empty and `loadingList` stays true, and the text is applied when the load finishes. Identical text must still emit nothing. Because `list()` is now derived from the shown indexes, I will build it lazily behind a stale flag rather than copying rows on every key.

The list view also needs an item model with the single role "modelData". A reset on every search would make the view discard its delegates, so a new search is reported differently. Rows that exist both before and after get one `dataChanged`. The surplus at the end is reported as rows removed or rows inserted. Going from three rows to two, that means removing row 2 and changing rows 0 to 1. `ICatalogList` gains a virtual accessor, null by default, and a constant `rows` property. The alignment star calculator exposes similar per-list models, each its own instance. The page's QML probably still needs to bind to the model instead of `list`.

The tests should compare the model's rows with `list()` after each search, which needs `AstroListUIItem` to be comparable and storable in a `QVariant`. They should also spy on reset, remove, insert and change signals: the first search should show one removal and one change ending at row 1, clearing the text should show one insertion, and there should be no reset anywhere.